When the slice runner checks a record against what the program was asked for, it needs things the record reader drops: the inner and outer counts, each pass's elapsed seconds, pass 2's processor-time figures, and the kinds of warnings. Today it gets them by parsing the record's JSON a second time with a separate library. The reader should hand these back alongside each record it reads, with "not a number" for any figure the record lacks and nothing for a record it rejects, so a record is read once and read one way.

Right now the slice side has its own second reading of each record. It parses the text again with nlohmann::json, pulls `counts.inner` and `counts.outer`, walks `passes` for `elapsed_seconds`, and fills a local Claims struct with quiet NaN defaults. ReadSlice then carries `processor_rate`, `processor_steady` and `warning_kinds` as loose fields, the last as a vector of the kinds' names as strings. So two readers look at the same text. They can disagree on what counts as present or as a number, and the slice code has to know the record's layout in detail.

The record reader already walks every field by path into RecordFields. The simplest fix is to let it keep a few more fields there: `counts`, `inner` and `outer`, and for each pass its elapsed seconds, its processor rate and its fastest group by processor time. It can then hand these back in a small details value beside the run on each read record. The warning kinds belong on the run itself, as a set of the enumerated kinds, so nothing downstream compares strings. I also want to rename `Kept` to `FieldValue` while touching those structs, since the old name says little. On the slice side, ReadSlice then holds the details in one member, and `passes_seconds` can be summed from them, skipping NaN.

I considered keeping the second parse and only tidying it. That would keep a JSON library dependency in the slice code for six numbers and the warning kinds, and it would keep two definitions of "the record says". Moving it into the reader costs a few fields and one struct, and it removes that dependency from the slice code.

The edge cases are where the figures are missing. A record without `counts` is still a valid run, so the run must be present while inner and outer are NaN. A record the reader rejects outright, such as one holding only `schema_version`, has no run, and every detail, including pass 2's elapsed seconds and the processor rate, must stay NaN rather than zero. Processor figures are also NaN for older programs or for processor clocks too coarse to give them. Comparisons in tests therefore need to treat NaN as equal to NaN.

The tests should write a sample run, read it back and check the details. Inner should be 20000 and outer 25, and the elapsed seconds 3.71 and 7.38. The processor rate should match `pass::megawhets_per_second` of the rate for `work_units(40000, 25)` over 7.38 × 0.999 seconds. The steady figure should match `pass::megawhets_per_second` of the written pass 2's `steady.fastest_processor_rate`. I'll add a helper that compares NaN-aware for those two. For warnings, I'll loop over every kind and assert that only `short_pass` is set, printing the kind's name on failure. A second test covers the missing-counts case and the rejected record.

While in the file, I'll also fix the indentation of the ordered start-time list, which drifted out of line with its opening brace. It has no effect on behaviour. The slice code's own checks against these details probably still need a look once the Claims path is gone.